Tiny, hostile image files can make the texture loader allocate gigabytes. A 35-byte GIF that claims a 12000 x 12000 or 20000 x 20000 screen ends up 1.7 or 4.7 GB resident, and a 70-byte PNG that claims 20000 x 20000 RGBA makes LodePNG ask for 1.6 GB before it fails. The current per-level size check is far too loose to stop these files, and the fuzzer needs its own pixel cap to survive them.

I want each image held to a configurable memory budget before anything is allocated. Refusals should be logged with the file and the sizes involved. Ordinary images made by the usual tools must still load under the default.

Today the loader checks header fields against the bytes the file holds. PNG and GIF images are refused only when one level would pass MAX_LEVEL_BYTES, and that limit sits high enough that the fuzzer harness keeps its own tooLargeToTry guard. That guard rejects PNG and GIF headers above 1024 x 1024 pixels and notes that the loader's own refusal only comes above 2 GiB. A legal but huge header therefore gets through, and the real spend is larger than one level. For a GIF that means two screen-sized canvases, the level, and giflib's rasters. For a PNG it means LodePNG inflating every row into one buffer. Mip chains, software-decoded ETC levels and a KTX companion all add on top.

My fix is one budget, with a default in EngineRoot that a setting can move, checked against the whole decoded cost of each kind before the file is opened or LodePNG is called. A pixel cap like the fuzzer's would not work. It ignores the canvases and the mip chain, and it cannot see a 1 x 1 GIF screen whose image descriptor claims 65535 x 65535 of raster. The sums use saturating add and multiply, so absurd headers give UINT64_MAX rather than wrapping under the budget.

Each format needs its own sum. A W x H GIF screen with one 1 x 1 image and one level asked for costs 1 + 12WH, and asking for all levels adds the chain below level 0. A PVR or KTX file costs its stored levels. A compressed format the device cannot sample adds an RGBA level rounded up to whole 4 x 4 blocks. A KTX alpha companion counts with the main texture, and its name is the one the refusal reports. The GIF device cache needs the same check, but a device already cached should count by what it holds.

The budget alone does not cover a PNG that claims a large size from a few IDAT bytes. LodePNG would still try to inflate rows that the data could never produce. So I bound the inflated size by what deflate can give from the compressed byte count, and refuse any header whose rows, filter bytes included, pass that bound. Interlaced images need the Adam7 row count per pass, which is larger than the plain one. Both refusals keep the fixed report line numbers, 760 for the budget and 2196 for short PNG data.

The tests should pin exact boundaries. For GIFs: 35-byte files below, at, and one row above a 64 x 64 budget, the mip-chain case, the oversized image inside a 1 x 1 screen, and the two reported sizes at the default. For PNGs built chunk by chunk with real CRCs and zlib data: 648 x 16 grey from ten bytes reaches LodePNG and fails there, while 649 x 16 is refused as too short. The 20000 x 20000 files, plain and interlaced, must report their inflated sizes, and a 4 x 4 RGBA image must load at its exact cost and fail one byte under. PVR and KTX fixtures must load at their cost and fail one byte below it. A fake backend without ETC1 checks the software-decode term. The setting test loads 1024 x 1024 PNG and GIF images under the default, refuses them at 4 MiB, and confirms the budget is restored afterwards.

Once this works, the fuzzer's tooLargeToTry guard can go, because the loader itself keeps runs small. The header comment describing the checks also needs rewriting to describe the budget and the PNG data check.